The label helpers in the readings namespace (ReadingValue, ScaleDecimals, ScaleFormat, TimeFormat, CountFormat) are capitalised, while the plot and graph scale functions beside them (plotScaleFromTexts, graphValueLabels, plotTimeLabels) are lower camel case. The namespaces are also split in a way that no longer fits. Names and namespaces should follow one convention, so callers and tests read consistently and new code has a clear rule to follow.

The readings helpers are declared and defined with capitalised names. Everything that uses them, here and in the drawing tests, calls readings::ScaleDecimals and the others by those names. The scale tests pull in plotgraph with a using-directive and call plotScaleFromTexts, graphScaleFromTexts, Histogram and the label functions unqualified. I am renaming the five functions to lower camel case in the header and the source. Their behaviour and comments stay as they are. I am also treating the plot and graph scale code as part of readings, which is probably where it belongs. The tests switch their using-directive from plotgraph to readings, and the unqualified calls should still resolve. keepFirstLine moves from ui to platform along the same lines.

A plain rename has no edge cases in behaviour. The risk is a call site I miss, and the compiler will catch that. I still need to check every other caller of the old names and the old namespaces across the project. The existing expectations pin this down: scaleDecimals("100", "0.5") feeding plotValueLabels, and ("10.0", "0.1") feeding graphValueLabels. They should keep passing unchanged, which shows this is only a rename.